Several tests find out which failure number a call raises by wrapping it in CatchFailure with a lambda that returns 0 and a handler that returns the number. This boilerplate is repeated, noisy and easy to get wrong. The tests should state the expected failure number in one readable line.

In the charset test, each case raises through c.raise. The test first checks EXPECT_THROW against Failure. It then calls CatchFailure with a lambda that calls c.raise and returns 0, plus a handler that hands back the number. Finally it compares that int, cast to std::uint32_t, with c.number. The add-in table test does the same dance for ApplyBreak and TableForms. That test also defines ChainedAddin locally, which other tests probably want to reuse.

I'd rather write a shared test helper, FailureOf, in failure_of.h under tw::testing. It takes a callable, returns the failure number, and returns 0 when the call comes back normally, as the old code did. This beats copying the CatchFailure wrapper yet again. Then this test becomes a single EXPECT_EQ on FailureOf(c.raise). I keep the cast to std::uint32_t, because the numbers may be HRESULT-style values above INT_MAX. The EXPECT_THROW line stays too, so the test still pins down both that the failure is thrown as the common Failure type and that it carries its own number.